The profile-table routine in products can only be called with the whole run aggregate, from which it pulls the inversion state, the products and the run's table step. This ties products to everything else and means the tables cannot be built or tested from a solved profile alone. The routine should work from just the products area, the solved profile and the step, with identical tables as a result. Products also needs to tabulate the auroral-E layer, together with its valley down to the main profile, into the auxiliary rows.

Today NHTABLE takes the Zelk aggregate and reaches into z.inv for the region boundaries FC(1..4), the peak heights ZME, ZMF1 and ZMF2, the coefficients A_E, A_F1 and A_F2, the valley VW and VD, and LF1(). It also reads z.prod and z.run.HSTEP. So this one file needs the core aggregate header only to find those fields. The problem is the coupling itself: nothing inside the routine needs more than the products area, the solved regions and a step.

I will give it the signature (Products&, const profile::SolvedProfile&, float HSTEP, int MODE) and read each region from S. E runs from S.E.FS to S.E.FE with peak S.E.ZM and coefficients S.E.A. F1 runs from S.E.FE to S.F2.FS with S.F1.ZM and S.F1.A. F2 runs from S.F2.FS to S.F2.FE. The topside takes S.F2.FE and S.F2.ZM. The mapping has to agree with the old FC indices: FC(1) E start, FC(2) foE, FC(3) foF1, FC(4) foF2. So the F1 layer's upper end has to be the F2 start, and I must make sure that holds for every way the solved profile is filled, including records without F1. LF1 becomes a plain truth test instead of "== 1". That is fine only if the solved profile's flag is set exactly when IQUALE(4) is 1, so the conversion needs checking. The MODE logic stays as it is. MODE 0 forces HSTEP to 1.0 and keeps the first-pass copy. MODE ≥ 1 with HSTEP 1.0 reuses the table and only adds the topside. I could have passed the Inversion directly instead of a SolvedProfile, but that would still tie products to the solver's working state, and the solved profile is the representation the products should consume.

The auroral-E table goes in beside it. It reads EAFIT(7) as fcEA and EAFIT(5) as the peak. It returns early unless fcEA > FSTART_E and HSTEP > 0. Otherwise it clears AUXFN, AUXHT and the coefficients A(4..MAXNN), then tabulates the parabola from FSTART_E with TABLYR into NEAROW. A valley follows only when the main table has rows and foE < fcEA < foF2. Its width is the main profile's height at fcEA minus the auroral-E peak, taken from the F2 region when fcEA ≥ FC(3) and from the F1 region otherwise. Its depth comes from the law rho = 0.49 + 0.46 tanh((VLAW0 − W)/(2 VLAWSCALE)), capped at 1, with the bottom frequency sqrt(rho)·fcEA. If that bottom falls below FSTART_E, the depth is clamped to fcEA − FSTART_E. Only when W > 0 are EAFIT(8) and EAFIT(9) written and TABVAL run. This routine still takes the Inversion, because it writes EAFIT, A and NEAROW.

That is why FSTART_E, VLAW0 and VLAWSCALE have to move out of the inversion source file's local constants into inversion.hpp. The inversion header also needs const accessors for ISTAT and LF1, and the using-declarations for PROFILE_HEIGHT and related names. The zelk.hpp include goes away from this file. Every caller of NHTABLE has to pass P, the solved profile and the run's HSTEP explicitly. I still need to find those callers, and wherever the auroral-E tabulation used to happen, if it did, so it isn't done twice.

There are edge cases to watch. If fcEA equals foE or foF2 exactly, there is no valley. With NPROW 0, only the parabola is tabulated. When LF1 is off, the F2 branch of the region choice depends on how FC(3) is set, so it probably needs a look. A negative or zero W skips the valley and leaves EAFIT(8) and EAFIT(9) untouched.

Tests should pin NHTABLE's NPROW, PRFHT and PRFFN to the values the old aggregate-based call produced, for a record with F1 and one without, in MODE 0, MODE 1 with HSTEP 1.0, and another step. For the auroral-E part they should cover: fcEA at or below FSTART_E giving no rows; a valley case checking W, the depth and the clamp at FSTART_E; and a case with fcEA above foF2 giving no valley.